The Contents key-handling tests check wrap-around at both ends of the code list, but no case shows that an ordinary Down step from code 22 lands on code 23. Without it, an off-by-one at the top of the range could hide behind the wrap tests. Add a case covering that step.

The parameterized Contents suite already exercises Up from 0 wrapping to 23, Down from 23 wrapping to 0, and both directions from image code 30. Each ContentsCase gives a start code, a typed value, keys, an expected code, an expected label such as "17-Tablet", and the final key with its result. What is missing is a plain Down step that lands exactly on 23. If the wrap check compared with the wrong bound, for example treating 23 as past the end, Down from 22 might jump to 0. The existing wrap cases would probably still pass in that situation.

I am adding one value next to the others rather than writing a separate TEST_P, because the fixture already drives keys and checks the label. The new case starts at 22 with "Z" and presses D. It expects code 23, the same "17-Tablet" label the UpFrom0 case uses, then Enter confirming 23. No production code should need changing, and if this case fails it points straight at the upper-bound comparison.